Scans read every field of every record, and most fields are numeric, so numeric parsing dominates scan time. Numeric fields should be read noticeably faster. The values returned must be exactly the same as today, including blanks, NULs, the end-of-file mark and texts that need the general reader.

Today `fieldGet` sends every N or F field, when not at end of file, through `DbfFormat::readNumber`. That function walks the text byte by byte and hands anything unusual to `readNumberGeneral`. A field's values usually keep one layout from record to record. I want to remember, per field, the shapes of its last numbers so that a reader can take the field's bytes eight at a time. Keeping that state next to `recentTexts` and `recentMonths` follows an existing pattern. It has to be assigned, sized to the layout's fields, in `attachToTable`.

An eight-byte load can run past the record, even for a short field, so the shape reader is used only when `offset + 8 <= d->rec.size()`. Otherwise the old reader runs. I split out `readPlainNumber`, which returns false without touching `out`, so the shape path can probably fall back to it cheaply. `readNumber` then becomes the plain pass followed by the general reader.

Tests should check that the results match `readNumber` for:
- negatives, decimals, more than 15 digits, blanks, NUL and the end-of-file mark;
- a shape that changes partway through a scan;
- fields ending within eight bytes of the record's end.